The record books over document lines (purchase records, acceptance records and sales records) each spell out the same six filter conditions and, for purchases and sales, the same "newest document first, its lines in entry order" sort. Sales keeps its own hand-written copy of the filters because its tables use different aliases. These copies can drift apart, so a new filter or a changed sort could reach one book and not another. I want each rule defined once and shared by all the books, with every book filtering and sorting exactly as it does today.

Today `purchaseLineFilters()` returns six LIKE conditions written against fixed aliases: `s` for the supplier, `p` for the purchase order, `pr` for the product and `i` for the line. The purchase and acceptance books both use it. The sales book cannot, because its query calls the sale `o` and the product `p`. So it carries its own literal list with the same six conditions in the same order, only with different prefixes. On the ordering side, the purchase book sorts by `p.inbound_date`, then `p.id`, then `i.id`, and the sales book by `o.sale_date`, `o.id`, `i.id`. Both have the same flags: the first two are true and the line id is false. The comment I am about to write reads those flags as "newest documents first", with each document's lines kept in the order they were entered.

The duplication comes from hard-coded table aliases, not from any real difference in the rule. Supplier (`s`) and line (`i`) use the same alias in both queries. The document and the product are what differ, and they even swap meaning: `p` is the order in one book and the product in the other. So I will write a `lineFilters(order, product)` that builds the four alias-dependent conditions from those two names and keeps `s.name` and `i.batch_no` literal. Purchase and acceptance call it with `"p"` and `"pr"`, and sales with `"o"` and `"p"`. For the sort I will add `newestDocumentsFirst(date, id)`, which returns the three keys with the line id fixed as `i.id`.

Another option is to rename the aliases in the sales query so it matches the purchase one and reuse the old function unchanged. I decided against that. It means editing the sales FROM clause, select list and WHERE, and its `p` for product may be referenced elsewhere, which I would have to check. Passing the aliases in keeps every query string untouched and makes the dependency explicit. I also prefer two small helpers over one that returns a whole book fragment, because acceptance shares the filters but not the sort.

The main thing to get right is order. The conditions carry `?` placeholders, and the values bound to them are probably matched by position. So the list has to come out exactly as before: supplier name, order number, product name, barcode, mnemonic code, batch number. The acceptance book orders by `i.acceptance_date` and then `i.id`, with no document keys, so it stays as it is. Its comment about leaving out lines without an acceptance date stays relevant. The per-book comments about line order ("An order's lines in the order they were entered", "A sale's lines in the order they were rung up") move into the single comment on the helper. The sales book's note that its last selected value, the batch supplier, only feeds the supplier filter still holds, because `s.name LIKE ?` is unchanged.

Nothing outside this file needs to change for this. The `SortKey` type and the `filterConditions` and `list.order` fields keep their shapes. I should still search for any other caller of `purchaseLineFilters` before I remove it.

A test should build each of the three books and compare `filterConditions` and `list.order` element by element with the current literals. That means `o.order_no`, `p.name`, `p.barcode` and `p.mnemonic_code` for sales, and the `p`/`pr` forms for purchase and acceptance, in the same sequence, with the same descending flags. Running a filtered query against a small dataset for each book would confirm that the parameters still line up with their conditions.